The registry tree code still opens keys as raw handles and closes each one by hand. Every early return has to remember to close, and some paths close only after checking the result code of the open. The other registry code is moving to the project's owning key handle, and this file should follow. Any key it opens should be released on every path. A handle should be taken only when the open actually succeeded, since a failed open leaves no key to close. What callers see should not change: existence checks, link detection and tree deletion, including the Windows 9x fallback.

Today `KeyExistsA` opens, closes and returns true. `IsLink` opens with `REG_OPTION_OPEN_LINK`, asks `IsLinkKey`, then closes. `DeleteTree` opens a probe handle the same way and branches on the result code. It closes the probe only when the code was `ERROR_SUCCESS`, just before it calls `DeleteKey`. `CRegTreeCalls::Close` calls `RegCloseKey` directly. Each of these pairs the open and the close by hand. The rule that only a successful open yields a handle is spread as a condition across the call sites. It is not stated in one place.

The owning key type from `fw/handles.h` already gives `Open`, `Create`, `Attach`, `Close` and `IsOpen`. The other registry files use it that way, and it probably converts to `HKEY` where the raw calls need one. The plain opens map directly onto its three-argument `Open`. The two link-aware opens need `REG_OPTION_OPEN_LINK`, and the `Open` used elsewhere takes no options. So I add a small local `OpenOwnKey`. It calls `RegOpenKeyExW` into a local `HKEY` and attaches that to the owner only on success. This mirrors what `OpenAsItself` does in the import code. I prefer it to attaching whatever comes back and trusting that a failed call left null, because the API promises nothing about the out value after a failure. Both `IsLink` and `DeleteTree` then share one definition of opening a key as itself.

In `DeleteTree` the ordering matters. The probe must be released before the walk, since the walk deletes this very key and no handle of ours should stay on it. So `probe.Close()` stays explicit and unconditional. The owner makes that harmless when nothing was attached. On the `ERROR_CALL_NOT_IMPLEMENTED` branch, the Windows 9x path, nothing was attached, and the owner has nothing to release. The early return after `Fail(..., ERROR_ACCESS_DENIED)` is also covered by the owner's destruction, whatever those branches did by hand before. `IsLink` keeps its null-path check ahead of the open. It now returns `IsLinkKey(key)` directly and lets the owner close.

`CRegTreeCalls::Close` is the seam the tree walk uses to release handles. I keep its signature and have it hand the raw key to a temporary owner and close it. That keeps all closing going through the handle type. Whatever fakes the tests pass in for `CRegTreeCalls` still see the same call.

Tests should pin down the following. `KeyExistsA` is true for an existing key and false for a missing one. `IsLink` returns false for a null path and for a path that does not exist, and true only for a real link. `DeleteTree` still refuses a link root and still deletes a plain subtree. With a fake that fails the open with `ERROR_CALL_NOT_IMPLEMENTED`, the fallback still runs.